When a roll is looked up, its details go straight into the labels of the roll card on SPPoor, and nothing else keeps them. The registrations and the merge that follow must then work from what those labels happen to say: the roll's key, the weights, the checker and the check status. I want the looked-up roll held as plain values that those steps can read directly and that can be tested without any window. The card must still display exactly what it displays today, and clearing the roll summary must keep its current meaning.

Right now RollLookup::showRollCard takes the RollRow from the query and writes each field into a label as it goes. It writes the descriptions into LBDPoor 0 to 7. The weight and bad weight get the "#0.00" format, followed by netWeightText of the two, and the piece count gets "#0". The roll number comes from rollNumberOf of TxtBarcode into LBDPoor 14. MACH_CODE, ORD_SERL and DAY_GUBUN go into hidden LBLPoor labels, and the checker from checkerCodeOf of LBLWORKER goes into LBLPoor 38. After that, the labels are the only record of which roll is open. Anything that needs the registration key or the weight has to read it back from widget text, and that reaches back into the UI from logic that should not depend on it.

I'll turn this file into a small value type, RollCard, that has no widget includes. It has a fromRow factory that copies the row's fields and takes the roll number and checker code as arguments, so the caller still extracts them from the barcode box and the worker label. The JOB_DATE, MACH_CODE, ORD_SERL and DAY_GUBUN fields plus the roll number go into the card's key, and that key is what the registration save already works with. CHK_STATUS goes in through trimBlanks so the status can be compared as-is. I'll keep WEIGHT, BAD_KG and G_TOT as the raw strings and format them on demand with the same "#0.00" and "#0" patterns and the same net-weight helper. That way the labels render exactly as before. I considered storing the formatted text, but that would lose the raw values, and it would mean clearing writes something other than the source strings.

The tricky part is the weight that the registration logic compares against, for example the check behind the over-weight message. It should be the weight the inspector sees, not a differently rounded raw value, so shownWeight parses weightText back. A roll with no weight formats to nothing the parse accepts, and in that case shownWeight falls back to 0 instead of failing. clearSummary blanks the descriptions and the job date and sets WEIGHT and BAD_KG to "0". The net weight is derived from those two, so it reads as zero too, which matches the "three weights" in the header comment.

RollLookup then owns a card_, exposes it through card(), and offers clearSummary(). Its showRollCard takes no row any more and writes the labels from card_, so lookUpRoll has to build the card with fromRow before it shows it. The registration and merge code, and ClearRollSummary, should be switched to read card() instead of the LBLPoor labels. I still need to go through each caller to make sure none keeps reading a label that I no longer treat as the source of the value.

Tests should check that a lookup still fills LBDPoor 14 with the roll number. They should also cover a roll whose weight is NULL: it must still look up, show a card, and give a shown weight of zero. The rest of the card's text should come out unchanged for ordinary weights.